The card table is playable only with a mouse, and a screen reader gets nothing from it. It cannot tell which cards lie where on the grid or on the talon, and it does not hear when the status line changes. Blind and keyboard-only players should be able to move around the grid, play a cell from the keyboard, hear what each cell and the talon hold, and hear status messages as they change.

At present the paint routines paintPlaceholder, paintFace, paintBack and paintTalon only call drawCard on the CardImage widgets ImageJeu and ImageTalon. showStatus only sets the text of LabelInfo. Nothing records what each cell shows in a form an accessibility layer can read, so a screen reader sees two opaque images. I plan to keep a model of the cells beside the grid, m_cells, which is a TableCells. It is fed at the single place where the picture is decided, that is, each paint routine after its drawCard call. A placeholder reports vestorine::EmptyCell, a face reports the card, a back reports TableCells::FaceDown, and the talon goes through talonPainted. I prefer this to reading the state back from m_game, because the picture can differ from the state in the middle of a blink or an animation. What a listener hears should match what a sighted player sees.

showStatus also forwards LabelInfo's final text to m_announcer, so every status update is spoken, and that includes a language switch, since switchLanguage calls showStatus. Creating these objects, the keyboard cursor and its activation, and the accessible name on the deal button all belong in the setup code. m_cells has to exist before the first paint call and m_announcer before the first showStatus call, and that order needs a check. A test should pin down that each paint call leaves the matching cell value, that a repaint replaces the old value, and that the announcer receives the same text as the label.